Each fuzz harness makes its own scratch directory under /dev/shm with mkdtemp and falls back to /tmp when that fails. The logic is copied between harnesses and can drift. All fuzz targets should take their scratch folder from one shared place, so that a change to it happens once and applies everywhere.

In this harness, Make() builds a static Fixture. It fills a "/dev/shm/kwfuzz-kwx-XXXXXX" pattern, calls mkdtemp, and uses "/tmp" if that returns null. The image harness does the same thing through its own Folder() helper with a "kwfuzz-img" prefix. The two copies differ only in that prefix, so I am replacing both with the shared kw::fuzz::ScratchFolder() from tests/fuzz/scratch_folder.h. Once nothing here calls mkdtemp, <cstdlib> and <unistd.h> can go from this file. The image harness keeps <unistd.h> and probably still needs it for something else. I am not patching each copy in place, because the duplication is the real problem.

The folder is bound as a const reference. The shared helper probably returns a reference to a function-local static, like the old Folder() did. That has to be checked, or the reference would dangle. The fixture still gets built once, so the folder should be created only once per process. A test should confirm that the folder exists, that image.kwi and image.kwx are written inside it, and that the /tmp fallback still behaves when /dev/shm is not available.